FlushBuffers takes five positional booleans, so calls like FlushBuffers(false, true, false, false, true) are hard to read and easy to get wrong. Callers should name the parts they want flushed. The fault-injecting file, which only tests use, should live with the test support code rather than in storage.

This test builds the Items table, then calls table->FlushBuffers(false, true, false, false, true) so the headers reach disk before it installs the fault-injecting factory. Another call site labels the second and fifth positions forceDataHeader and forceIndexHeader, so this call means "data header and index header". Nothing in the call itself says so. Other call sites pass (true, false, true, true, false), and their replacements combine Force, DataHeader and IndexHeader, so the positions do not map one-for-one onto flag names. That is more reason to give each caller a set of named parts than to keep the booleans. A flag set also avoids a new bool overload growing beside the old one.

FlushBuffers becomes TFlushFlag::DataHeader | TFlushFlag::IndexHeader here. Every other caller in the tests and benchmarks moves to the flag form the same way, and the one that passed (true, false, true, true, true) also gets BlobHeader. FaultInjectingFile moves to tests/support, so the include path here changes.

The crash test should still behave as before. It must still start from a table whose headers are already on disk. The same tests passing after the switch is the check.